Today, when an objective coefficient reaches 1e25, both continuous and integer solves are refused with a "cost too large" error code. A row side or variable bound at infinity on the side no point can meet (for example, a lower bound of +inf) is not guarded against.

Wanted: such models should solve normally and report a status through the usual info queries, instead of failing the call or taking down the program in the simplex or branch-and-cut code. Models with unattainable infinite bounds should report infeasible. Models with oversized coefficients should report a numerical error that records the offending row.

Right now solveMipLinear builds the linear problem, checks costs_too_large on the objective, sets status to BR_UNKNOWN and returns BRERR_COST_TOO_LARGE. solve_lp does the same for continuous models. So callers get an error code rather than a result. Only the objective is checked. Constraint coefficients and infinite sides or bounds pass straight through to Clp/Cbc, which stop the program on such data.

I'll move the screening into the public entry points, BRsolveMIP and BRoptimize, ahead of the linear/nonlinear dispatch, so the MINLP path is covered too. bounds_unattainable comes first and stores an infeasible result. Then oversized_row, which returns -1 for the objective and -2 when no row is oversized; it records a numerical error with the offending row in error_row. Both return 0.

Continuous solves with unattainable bounds still fill x, slacks and duals so the usual queries work. The error text for 2026 goes. Tests should check for return 0, then confirm that status 1255 or 1300 is BR_NUMERICAL_ERROR for 1e26 and -1e25, but not for 9e24. The IIS search also needs to treat an unattainable side or bound as an infeasible set on its own.